When a date column is sorted and a row has no stored date, its text is apparently being parsed as a timestamp and ordered by that. Such rows should instead be ordered by their raw text, so sorting stays predictable and never depends on parsing what the user typed.

The comparison table for LVCompareItems already covers date rows whose text cannot be parsed ("soon" against "later" gives 1, a plain text order). What it does not cover is a text that looks like a valid timestamp but has no stored date behind it. If the date path falls back to parsing the text, "2021-01-02T08:00:00+05:00" (03:00 UTC) would sort before "2021-01-02T05:00:00Z" (05:00 UTC). Compared as text, "08" beats "05", so the result should be 1. The rule I want is that a row without a stored date is always ordered by its text and never interpreted.

I pick a pair whose parsed order and text order disagree on purpose, because otherwise the test could pass for the wrong reason. The date comparison path needs checking to make sure it does not parse text when there is no stored value, and probably needs adjusting. A short comment next to the case explains why the expected sign looks reversed.